When the link writes the same head frame more than once (a rewrite after no reply came), the device may answer every write. The first answer takes the head off the queue, but the answers to the further writes still arrive later. Today nothing remembers them. If the next frame has been written and the device's replies only name the command, such a late answer can be taken as that frame's reply and remove it unanswered. The link should recognise these owed late answers for what they are and let them remove nothing. Opening, closing and clearing the queue should forget them.

Today CLinkCore remembers only which frame SendHead last wrote, in writtenHead_, and forgets it when that frame leaves the queue. A good frame goes to ProcessFrame and then to the program's OnReply. If the reply is the answer the written head gets, as the traits' ReplyMatcher decides, RemoveAnsweredHead dequeues it. That works when every request gets exactly one answer. It breaks once the queue step rewrites a head. The device may have received both writes and answer both. The first answer removes the head, and the second comes in "late". Nothing marks it as late. If the next head has been written by then and the matcher only compares command bytes, it looks exactly like that head's answer.

So I need two facts that the core does not keep now: how many times the current head was written, and how many answers are still due for heads already gone. I'll keep a headWrites_ counter next to writtenHead_. SendHead increments it when it writes the same head again and resets it to one for a new head. DequeueHead and ClearQueue zero it. When RemoveAnsweredHead takes a head off, it records in a separate COwedAnswers object that this head, answered by this reply after headWrites_ writes, still owes the extra answers. Whether the count is headWrites_ minus one is for that class to decide. Keeping this in its own class, constructed from the same matcher, lets a test double of the queue reuse it. So the ReplyMatcher alias probably moves into that class's header, and the traits probably need to carry the matcher under a name the core can hand to it.

Another approach would be to drop the head only after all its answers have arrived. That would hold a frame that has already been answered and would change what the program sees. Counting what is owed and striking each late answer off as it comes leaves the first answer's handling unchanged.

In ProcessFrame, when a frame does not answer the current head, I offer it to TakeLateAnswer. OnReply still runs for it, because the header comment says a late or double answer is "handled all the same but leaves the head where it is". I still need to check that AnsweredHead does not claim a late answer for a freshly written head with the same command. If it can, owed answers have to win there. The ILinkQueue interface gains an OwedAnswers accessor, so the queue step can see that answers are outstanding. The test scripts have a Holding step, so the stepper probably waits before writing the next head while answers are owed. That part of the stepper still needs a look.

Edge cases: reopening or closing the port, and ClearQueue, must forget what is owed, because an answer still on the old line must not be counted against a new one. Replies nest through handlers that feed bytes, and reply_ is exchanged per frame. Owe therefore has to use the reply currently being handled, which is reply_ inside RemoveAnsweredHead. A head written once owes nothing.

For tests, I'll add a RepliesHandled counter, so a test can check that a late answer really reached the reply handling even though it removed nothing. The tests should pin down a few cases. A head written twice and answered twice removes only itself, and the next head, with the same command, stays until its own answer. A late answer arriving after ClearQueue or a reopen is not swallowed as owed. The line simulator's request-loss fault can produce a real rewrite and a held second answer.